Running "generate" on a page saved with Unix/Linux (LF) line endings prints "Warning: This file has Unix/Linux line endings." to stderr. LF is a normal way to save a page, so such pages should be read like any other, with no warning and the same keyword output.

Today, when the CLI's generate pass reads an LF-only page, it writes a line-ending warning followed by a blank line to stderr. It then goes on and still produces the keywords META line. The warning reports nothing wrong: the keywords for "Tidy kitchens" come out correctly either way. It only adds noise and makes scripted runs look like they hit a problem. I want the reader to treat LF endings as ordinary input and stay quiet about them, rather than merely rewording the message.

In this test the expectation changes from a stderr that starts with the warning to a completely empty stderr. The exit status of 0 and the output starting with the keywords META tag stay as they are. This pins down that an LF page produces no stderr at all. The place in the reader that emits the warning still needs a look, and so do any other tests or docs that mention this message.